Timestamps from the service arrive as doubles, and a value too large for a whole number of milliseconds, such as 1e19 or -1e19, currently gets an undefined conversion. Such values should read as the start of 1970, as non-numbers already do, so formatting stays predictable.

Today `localInstant` only guards against values that are not finite. Anything finite goes straight through `static_cast<qint64>`. When the double lies outside the range of qint64, that cast is undefined behaviour rather than a clamp, so a malformed or hostile reply can hit it. The fix is to treat "usable" as finite and with an absolute value below a bound, then fall back to 0 as before.

I use a literal bound of 9.2e18 with `std::fabs` rather than comparing against `numeric_limits<qint64>::max()`. That maximum becomes exactly 2^63 as a double, one past the range, so a `<=` comparison against it would let the bad value through. A round bound just under 2^63 keeps the check symmetric and plainly in range. The cost is that the sliver between 9.2e18 and 2^63 also maps to 1970. That range is probably far beyond any instant the formatting cares about.

A test should pin down four inputs through both `timestampConversionTimeWithTimeStr` and `mmDdTimeWithTimestamp`: `double(numeric_limits<qint64>::max())`, -1e19, infinity and NaN. In a fixed East-8 zone, each should give "1970-01-01 08:00:00" and "01-01".